The sync engine does not watch the local sync folders itself. Local changes reach it only when something outside forwards watcher events, and the full scan and the deletion scan are not part of its regular pass. Renames and moves refused earlier are never replayed. Pausing does not stop any watching, and moving the sync folder does not follow it. Excluding folders wipes the rows and local copies of every listed folder, even ones already excluded. The engine should watch its own personal, team and linked folders while started, stop on pause or exit, and catch up on start.

Right now `SyncManager` keeps the event handlers (`eventadd`, `eventupdate`, `eventdel`), `scandir`, `mark_file_delete` and their helpers in this file, but nothing inside the engine feeds them. The tests build a `Forward` adapter that relays real inotify events into the manager, and `comparePass` runs only an optional `localPass_` hook, so a started engine with no hook never scans the disk. The `run` loop gets a `due.rename` tick but ignores it. A comment there says the replay of refused renames and moves "comes with the local road". I want the local road to live in the engine, with the manager acting as the `LocalEvents` sink for its own watchers.

I plan to move the event and scan code into a separate local-road unit rather than grow this file, and call it from here. `comparePass` still runs the hook first, then calls `localPass(fullScan)`. It only marks the scan done (`bScaned_`, `bFristScan_`) if `bOut_` was not set during the pass. That way an exit halfway through does not leave a half-built scan recorded as complete. `bOverwrite_` is no longer cleared in `comparePass`. I still need to check that commit, or the local pass, clears it after the first pass. The rename tick runs `check_rename_and_remove` under `controllock_`.

The watchers have a lifecycle. The constructor sets up the watchers for linked folders and roots. They stay silent until `start`, because the first pass of a start scans everything anyway. `start` arms them again and turns on path watching for every handler. `stop` ends them with `exitlink`, and so does `exit` before it joins the threads. The destructor calls `exitlink` once more after `exit`, because the watchers call into the engine and must finish before it is torn down. `movedir` has to re-watch the new roots. The lock order goes in the header: controllock, then the handler mutex, then the lists mutex. Handlers are ended outside all of them, since ending one waits for its running batch.

`setUnsyncnode` currently calls `removesync`, `cancel_trans` and `removeLocal` on every node it is given. I will narrow this to nodes that `need_sync` still reports as synced, meaning the ones actually leaving. Their transfers are cancelled and then `removeExcluded` runs while their rows are still there. After that the set is replaced. Judging before `setnode` matters: afterwards `need_sync` would already say "excluded". The constructor also runs `removefileunsync` on the stored unsync nodes before installing them. `removeLocal`'s plain delete goes through `plat::FileOps` so that the watcher does not echo our own removal back as a user deletion. Probably `setAllFiles` should use the shared recursive helpers for the same reason.

Every entry of a scan hits `isigonore`, so I am rewriting it as one pass over a `string_view` with no lower-cased copy. It has to keep the same rules: a trailing dot, any of `<>|?:\"` or a newline, CR or tab, a component starting with `.` or `~` after a slash, and a dot followed by tmp, qvreset, qvdif, qvtmp or qvcopy in any case. The bounds check `n - i - 1 < tail.size()` keeps the comparison inside the string.

Tests should run a started engine with its own watchers on a real folder, plus a recording fake service. A user's file written last on the same watcher orders everything before it, so waiting on that file shows the earlier events were handled. The offline test changes: `scandir` now marks missing rows as it goes, and an untouched `keep/in.txt` stays synced rather than coming back as a new upload. The missing-root test should run `scandir` before `scandel` and still find nothing deleted.